On large boards the net fill is slow and uses too much memory. Nodes, their rectangles and their done flags are kept in whatever order the caller supplies, so neighbouring geometry ends up scattered in memory and fill passes jump around. I want the fill's per-node data laid out so spatially close nodes sit close together. Callers must still get the same results for their original node indices, and peak memory must not grow.

Right now the `NetFill` constructor moves the caller's nodes and rects straight into `m_nodes` and `m_rects` in input order. It builds `m_grid` from `m_rects` and fills `m_done` from each node's `done` flag. Nothing groups nearby nodes, so walking neighbours touches memory all over the place. I'll take `rects` by const reference and build the grid from it first. Then I ask the grid for a spatial order and copy rects and done flags in that order. I also record `m_slot[i]`, the new position of original node i, so external indices can still be mapped. That means `m_grid` need not be declared before `m_nodes` in the class, since it is built from `rects`, not from a member. Every place that indexes nodes by caller index needs a look, to go through `m_slot`. I also reset `m_met` to zero per slot here; its uses elsewhere probably need checking against the new order.

Nodes are the heavy part. A second permuted copy of them would double peak memory on exactly the boards that hurt, so I permute them in place by following cycles. I swap along a scratch copy of `m_slot` until every position holds its own node, which costs only an int vector. This assumes `order` is a true permutation of size n and that `rects.size()` equals the node count. Tests should check the following. Fill results must match for shuffled inputs. Done flags must travel with their nodes. Permutations with long cycles, fixed points and zero nodes must all place `m_nodes[m_slot[i]]` correctly.